The daemon can be built two ways today. There is a public constructor that tests use directly, and a factory function that start-up uses, which only accepts the concrete metric set. Tests can therefore build the daemon differently from production. The factory also cannot be given a recording sink.

I want a single way to build the daemon. Start-up and tests should go through the same path, and that path should accept any outcome sink. Then what tests exercise matches what ships.

Right now Daemon has a public constructor taking OutcomeSink, MarchControl, the level atomic and LogSink. newDaemon takes a concrete Metrics& and just forwards to std::make_unique. The DaemonTest fixture constructs a Daemon member directly, and ScrapesNeverSeeAHalfAppliedLoad does the same on the stack. So the tests never touch newDaemon, and its narrower Metrics& parameter is why they can't. If newDaemon ever gains extra wiring, tests would silently skip it.

I'll move the constructor into the private section and make newDaemon a friend. Its parameter changes to OutcomeSink&, so the real metric set still works, and so does the recording sink. std::make_unique can't reach a private constructor, so newDaemon has to return a std::unique_ptr built from a plain new. I'll move the "applies nothing until the first handleLoad, references must outlive it" comment onto newDaemon, since that is now the documented entry point. The class comment should say it is built only by newDaemon.

In the tests, the fixture holds the unique_ptr plus a Daemon& alias, so the test bodies stay unchanged. The scrape test switches to d->handleLoad. Start-up callers passing a Metrics should still compile, probably via the OutcomeSink base, but that needs a check. The existing CreatedWithDefaultsAndNothingApplied test now pins down that the factory-built daemon starts with defaults and has published nothing. DaemonWithMetrics still covers the real metric set path.